The function that builds an ODBC connection string for SQL Server from an OLE DB one has grown into a single long body. It picks how to quote values for each kind of driver, works out the server keys, adds database, login and application keys, and chooses the encryption keys, all in one place. It is hard to read and hard to check one piece at a time. I want it broken into smaller parts that each say what they produce. The connection string it returns, for every driver kind and address form, must stay exactly the same.

Today `odbcConnectionString` does everything inline. It parses the data source with `parseDataSource` and defines a local lambda `value` that switches on `driver.kind`. That lambda uses `freeTdsValue` for FreeTDS and `legacyDriverValue` for the legacy driver, and falls back to `odbcBraced` for the Microsoft and Native Client drivers. The function then builds the Server keys in an if/else chain. After the database, credential and `APP={Leafward}` keys, a switch on the driver kind appends the encryption keys. Each of these three concerns has its own branches, and together they bury the simple sequence of keys the function emits.

The cause is growth rather than a bug. Every driver quirk sits in the one body. The result is a function whose branches cannot be reasoned about, or exercised, without walking all of it. I plan to lift the three self-contained pieces into helpers in an anonymous namespace. One quotes a value as the given driver expects. One returns the server keys from a `ServerAddress` and the driver. One returns the encryption keys for the driver. The `using Kind` alias moves into that namespace, since only the helpers still need it.

I considered leaving the quoting lambda in place and passing it to the helpers. A named free function taking the driver is plainer and needs no capture. I keep a thin `value` lambda inside `odbcConnectionString` that forwards to it, because the database and credential keys further down still call `value` with their own descriptions. That part of the body can then stay as it is. For the server keys, the else-if chain turns into early returns. The order of tests must be kept. The non-FreeTDS path comes first, where "(local)" replaces the host on Windows for this computer when no port is given, and the instance and port are appended in SQLOLEDB's form. For FreeTDS, a port wins over an instance and is emitted as a separate `Port=` key. Next comes host plus instance, and finally the bare host.

The encryption helper returns a string instead of appending. The Microsoft case concatenates the version-dependent `Encrypt=Optional;` or `Encrypt=no;` with `TrustServerCertificate=yes;`. I have to build that as a `std::string` so the ternary of two literals does not end up as pointer arithmetic. The legacy driver falls through to an empty string, keeping its behaviour of adding nothing. FreeTDS keeps its `TDS_Version=7.4;Encryption=request;ClientCharset=UTF-8;` keys. The comments explaining each choice travel with their cases.

Edge cases are the ones the branches already encode. A FreeTDS address with both a port and an instance must still drop the instance and use the port. A non-FreeTDS address on this computer with a port must not turn into "(local)". A Microsoft driver at exactly version 18 must get "Optional", and anything below gets "no". The order of keys in the final string must not move. The encryption keys still come after `APP=` and the server keys right after `DRIVER=`. Nothing outside this file should need to change, because the public signature of `odbcConnectionString` stays the same.

Tests should pin the full returned string rather than fragments. They should cover each driver kind, a Microsoft driver at version 17 and at 18, and FreeTDS with a port, with an instance, with both, and with neither. They should also cover a Windows Microsoft driver pointed at this computer with and without a port. Existing tests of this function probably cover much of that already. They should pass untouched, and I will check whether any combination above is missing.